Signing a build's manifest now reports a manifest that names no merged file as a problem instead of throwing, and the merge result keeps its fields in a different place. The batch build still assumes the old behaviour. A row whose manifest cannot be signed could then be reported as built, with no signature beside it. Whether the row is built fresh or an earlier identical build is reused and re-signed, a signing failure should still stop that row and give the reason, naming the manifest. The batch build should also compile against the reshaped merge result.

In `buildProject`, the manifest is signed in two places. One is on the reuse path: when `earlierBuild` finds a matching earlier firmware, the row is re-signed under its `ProjectLock`. The other is after a fresh merge, before `row.putInPlace()`. Both call `signManifest` and ignore what it returns, because until now it threw on every failure. It now returns `Result<Done>`. It carries the problem "MANIFEST: why" when the manifest names no merged file, and it still throws when the manifest cannot be read or the signature cannot be written. Ignoring the result would therefore let a bad manifest pass silently. Also, `earlierBuild` fills `copyCompleted`, `verified`, the three SHA-256 fields and the rest directly on `MergeResult`. Those fields probably now live under `value`, so they have to be set there.

For this batch code, an unsigned build is a failed row, just as before. So I am keeping the throwing contract here rather than pushing `Result` further up. I am adding a small `signBuild` helper that calls `signManifest` with the row's name and serial. If the result is not whole, it throws `Error` with the problem lines joined by newlines. Both call sites use the helper, which keeps the check in one place and the message the same on both paths. On the reuse path the throw happens inside the lock's scope, so the lock is released as the stack unwinds. On the fresh path the throw comes before `putInPlace`, so a row that fails to sign is not put in place.

Tests should cover a row whose manifest lacks the merged file entry, on both the fresh and the reuse path. The row should fail with a message containing the manifest path. No signature file should be written. A reused earlier build should still report copy, insert and verify as done, with the manifest's hashes.